Converting rows to 32-bit RGB costs more than it should. The per-row wrapper and the SIMD kernels lose time on how the row's plane pointers are passed and re-read, not on the pixel arithmetic. Conversion should be faster and its output byte-for-byte unchanged, because this path runs for every row of every converted image.

Today any_row copies the whole RowSource into a local s and changes it in place. It steps past an odd first pixel handled by Twin, then offsets y and a by done, and cr and cb by done / 2, before passing the tail to Twin. The caller fills that RowSource with separate field stores, so reading the record back whole right away probably stalls on store forwarding. And since the record lives in memory that the kernel's stores could alias, the compiler must keep reloading it. The kernels will read the pointers into locals, one by one, through planes_of. The wrapper should stop doing the whole-record copy. My plan is to pass in through unchanged. For the odd-first case, I call Twin on in, then build a fresh record field by field and recurse once with first_odd set to 0 and count - 1. For the tail I build another fresh record with y and a offset by done, and cr and cb by done / 2.

The nullptr check on a has to stay. The recursion is only ever one level deep. I still need to check that y, a, cr and cb are the only fields of RowSource, because any other field would be left unset. A test should compare output against the current code for odd and even starts, with and without alpha, and for counts whose tail falls back to Twin.